When I press Sync a second time in the same window, nothing new gets sent. The dialog just shows the old run, so a book added since the last sync never reaches the cloud unless I restart the application. A run also ends without any overall result, so I have to scroll through the list to tell whether everything went up. Two files with identical content get reported under one name, and the same file can be uploaded twice. The progress bar also misbehaves for files over 2 GiB. Each Sync should be a fresh pass over the library as it is now, ending with a clear summary line.

Today all the work of a sync lives in the constructor of FileSyncManager. It reads guid, baseUrl and the cloud token from LibrarySettings and builds a Books library. It walks the books, queueing their records and files, and then starts syncUploadFileQueueCheck. The window keeps reusing the same manager on later Sync triggers, and nothing ever runs that walk again. So a second Sync cannot notice a book added in between. The token is also frozen at construction, so a later run could not pick up a changed one either.

I want to move the run into a startRun method that the constructor calls and the window can call again. Throwing the dialog away and building a new one would also work. But the window deliberately hands back the same manager, and the existing test checks that identity. Keeping the dialog also keeps its log visible between runs. startRun has to reset everything a run accumulates: both list widgets, md5Map, bookList, both queues, recordEntries, the complete and halted flags, and the new counters. It rereads the token, deletes the old library and builds a new one. The old ItemFile pointers live in the lists being cleared, so they must be cleared before the library goes away. If a run is still going, startRun returns without doing anything. That needs an isRunning check: a library exists and either the files are not finished and not halted, or records are still in flight. Waiting on records matters, because dataUploadFinished decrements recordsInFlight and looks entries up in recordEntries, which a reset would otherwise wipe underneath it. The window code that reuses the manager probably needs a look so it calls startRun when the manager already exists.

For the summary I'll keep simple counters: records sent, files already there, files uploaded and files failed. A record counts as sent only when failureReason is empty. A file that is missing on open, or whose upload reply carries a reason, counts as failed. The summary line should appear only once the file side is complete or halted and recordsInFlight has reached zero. Either side can finish last, so both dataUploadFinished and the end of the file queue call the same guard, and a flag stops it from printing twice. A halted run gets a note that it stopped early.

The duplicate-file problem comes from uploadFileCheckFinished finding the file through md5Map by the MD5 in the reply. Identical files share that key, so every answer resolves to whichever file the map holds. I'll pass the asked-about file through the reply's closure instead, and keep the old single-argument slot delegating with a null file so it falls back to the map. When the service says the content is missing, only the first file with that MD5 joins the upload queue. Any later copies wait and are reported as already there once the queue drains, because by then the first upload carried the content.

The progress bar takes ints, and byte counts beyond 2 GiB overflow. Scaling to thousandths, and guarding against a zero total, avoids that. The speed label keeps its existing calculation.

The test should sync once and wait until isRunning is false. Then it seeds one new book with one PDF and triggers Sync again in the same window. It should check that the manager is the same object and that exactly one more file upload reaches the server. Record uploads should increase, no second login should happen, and the last list entry should read "Records sent: 1, files already there: 0, files uploaded: 1, files failed: 0". The header needs the new members, a QSet include and the overloaded slot.